The server time-out setting currently lives on the shared HTTP client, so anything that needs it has to be handed that client. That includes the FTP upload, the web fetcher and the Shoutcast servers, even when they never issue an HTTP request. The time-out is a window-wide setting and should sit with the other shared window state. Then each subsystem can read or change it without depending on the HTTP client, and the tests can set it the same way everywhere.

Today HttpClient owns the time-out through serverTimeOut() and setServerTimeOut(). ShoutcastServers holds an HttpClient reference mostly so it can pass m_http.serverTimeOut() to each StreamServer and forward setServerTimeOut. WebFetch gets a lambda that reads http.serverTimeOut(). The FTP upload tests call http.setServerTimeOut(2) before checking timeouts, such as an unanswered PASV, a stalled send, a confirmation that never comes, and the paced-transfer cases. So the setting is coupled to the socket object, not to the window.

I'll move it into WindowContext as a ServerTimeOut member next to settings and the log. It is built from services.clock, which probably means it can also answer deadline questions and not just hold a number. It exposes seconds() and set(). Making it a window member follows the existing pattern: every subsystem already takes a WindowContext reference. That lets ShoutcastServers drop its HttpClient parameter and m_http field, along with the http_client.h include. FtpClient can be built from the window alone. Leaving a forwarding accessor on HttpClient would just preserve the coupling, so I'm not keeping one.

Everything that read or set the time-out on http has to switch over. That covers the WebFetch lambdas in the test fixtures, ShoutcastServers::ServerTimeOut() and setServerTimeOut(), and every test that sets it. setServerTimeOut still saves "ServerTimeOut" to settings and updates the menu caption. In this file, each timeout test now calls window.serverTimeOut.set(2). The tests should still show that an unanswered command logs "Timed out when uploading" and resets the connection, that a stalled send logs "Sending Data Timed out.", and that a missing confirmation gives up within the expected bound. That shows the FTP path really honours the window-level value.